Picking an image or log file through the file dialog loses paths whose folder names are not valid UTF-8: nothing comes back and nothing says why. Also, replacing an existing image is confirmed only when it is chosen by browsing, not when its path is typed. Both should behave consistently.

Today `WXUtils::selectFile` and the injected file selector hand back a `wxString`. `QivWizardPageBackupRestore::choosePath` takes a `wxString` and turns it into bytes through `WXUtils::chosenPath`. Tests mimic this by wrapping paths in `wxString::FromUTF8`. That toolkit conversion is probably where a non-UTF-8 name turns into an empty result. My plan is for the selector and `choosePath` to carry `std::string` bytes directly. The typed field is converted once, with `utf8_str()`. The existing refusal ("OperationPage.ImageNameNotShown") then decides which names cannot be shown. The overwrite prompt leaves the save dialog (`wxFD_OVERWRITE_PROMPT`) and is asked at Start, whatever way the path arrived.

In this test file the helpers `onlyTheRepair` and `savedReport` just pass the `std::string` through. Other tests should pin down three things. The log-file refusal must name the folder with U+FFFD. Start must ask in English and German before a backup replaces an existing image. Answering No must leave the old image untouched.